Importing a load-spectrum file that cannot be parsed should fail cleanly. The user should see a single message box naming the file, the line number and the reason, for example that a number was expected. Nothing else should change: not the grid cells on screen, not the stored load spectrum, not its count. A bad file must not half-overwrite work that has not been saved.

The import command on the load-spectrum table form, `mi_fileimport`, reads a file. It starts with a "Load Spectrum" header and a dashed line, followed by one value per line. When a line holds something that is not a number, such as "abc" on line 6, I want exactly one asked question. Its text should read "file <path> line 6: number expected !". Probably this means the import reports through the same path that project loading now uses. The project tests expect one box that says "file … line 1: the file ends here…" or "cannot be read: Is a directory", and no message left over for a later list. The import also has to parse everything before it touches the grid or `GearPair`. Otherwise a failure partway through leaves partial rows behind.

The test pins down both halves. It puts an unsaved edit, "777", in cell (1,1) before importing. Afterwards it checks that cell, `GearPair.LoadSpectrumCount` of 1, and `LoadSpectrum[1]` of {1000, 100}, all together in one tuple. So a refused import must discard neither the grid edits nor the stored list. The box count must be exactly 1, which guards against a second, generic error box.